When a chart's book bar changes which books are shown, the main window's worksheets update right away, even while "Jump To..." moves on to another chart. Within a chart sequence, the main window should follow only once, after the last chart closes. Updating in the middle of the sequence is wasted work and shows the worksheets shifting behind the charts.

Today ShowChartWindow keeps a local flag that RunChart sets. If it is set, the function calls main->Bars().ShownBooksChanged() before it returns the next chart code. TMain::ChartSequence loops on that code, so every chart that changes the book bar refreshes the worksheets while the next chart is still to come. I'll add an optional bool* booksChanged parameter, defaulting to nullptr. When a caller passes it, ShowChartWindow ORs its own change into the flag instead of refreshing. Without it the old behaviour stays, so other callers are unaffected. ChartSequence keeps one flag across the loop and calls ShownBooksChanged once after it. A plain return value would not work because the function already returns the jump code.

The flag has to accumulate, never be overwritten, so a change in an early chart survives later charts that change nothing. If the test hook ChartWindow runs instead, nothing sets the flag. The test should click the second book in the line chart so that it alone is shown, jump to the groups chart, and check that the main book bar is unchanged while that chart is open. After the sequence it should read {false, true}.